Today an exchange with the web service has no bound on its total duration. It has only the connect time-out and the send and receive stall limits, so a server that trickles one byte at a time, always inside the stall limit, can hold a request indefinitely. The answer size cap is also one fixed 32 MiB for every request, and the user-facing message hard-codes that number. Each request needs to be able to set its own overall deadline and its own answer size limit. When the deadline passes, the failure should be reported as something distinct that names the deadline. When the size limit is exceeded, the message should state the limit that actually applied.

Right now perform_exchange builds a Transfer that carries a StallWatch, and on_progress asks that watch whether bytes are still moving. The watch is the only thing that can end a slow exchange once it has connected. on_body compares each chunk against the fixed answer_size_limit. transport_of maps CURLE_OPERATION_TIMEDOUT on the assumption that no overall limit is set, so only the connect time-out can produce that code. A server that sends a byte every 100 ms never trips the stall limits, and nothing else stops it. The 32 MiB cap applies to everything, including requests whose answers are known to be small.

For the deadline, I could set CURLOPT_TIMEOUT_MS. But then libcurl reports CURLE_OPERATION_TIMEDOUT for both the connect time-out and the overall time-out, and I could no longer tell them apart. I also want to choose the words myself. So I plan to keep the deadline on the Transfer as an optional time_point. I set it from StallWatch::Clock::now() plus deadline_ms, and only when deadline_ms is above 0, since 0 or less means there is no deadline. on_progress already reads the clock for the watch. I take the time once, check the deadline first, set deadline_passed, and return 1 to abort. The comment at CURLE_OPERATION_TIMEDOUT stays true in spirit: the deadline and stalls both end the exchange from the callback, so only the connect time-out expires inside libcurl. I need to update that comment to say so.

The classification matters because callers use nothing_was_sent to decide whether a retry is harmless. If the deadline passes before request_started, the service never saw the request, and the right report is connect_timed_out. Afterwards the new Transport::deadline_passed applies, and it must not count as nothing sent. In transport_of I place the deadline check after answer_too_large and body_unreadable, which are set by their own callbacks, but before the stall check. This ensures an abort caused by the deadline is never mistaken for a stall. For the error text, the libcurl message after an aborted callback is not useful. I want "not finished within the deadline of …". A small helper turns milliseconds into "61 s", "1.5 s" or "250 ms", depending on whether the value divides evenly into seconds or tenths.

For the size limit, the Transfer takes request.answer_limit, and on_body compares against that. One edge case: if the limit were ever below the body already held, the unsigned subtraction would wrap around. I guard this by checking body.size() > answer_limit first. The Response records the limit that applied so the verdict text can print it instead of a hard-coded 32 MiB. The header keeps answer_size_limit as an alias of default_answer_limit, so existing users keep compiling.

Other things to update are the Transport enum and its name mapping, the verdict switch that turns transports into user-facing words, and the header comment describing limits. The "1.5 s" text depends on deadline_words, so the test has to match it exactly.

For tests, I want to pin down four things. First, with a limit of 1024, an answer of exactly 1024 bytes completes and one of 1025 bytes is answer-too-large, and the Response reports 1024 either way. Second, a raw server that trickles one byte every 100 ms against a 1500 ms deadline ends as deadline-passed, is not counted as nothing sent, has an empty body, and carries the exact error text. Third, nothing_was_sent has to be false for deadline_passed. Fourth, the default deadline should grow with the upload size; that is probably computed by the caller outside this file, and it needs its own check there.